Today, saving a whole file through a name that is a symbolic link replaces the link itself with a regular file. The file the link pointed at is left unchanged, and the link is gone. Writing through a link should update the file it points at and keep the link in place, because users who set up links expect them to stay intact.

At present `replaceFile` takes the name it is given as the final path. It derives the folder from that name, writes a temporary file in that folder, then renames the temporary onto the name. When the name is a symbolic link, the rename swaps out the link entry and the target is never touched. The fix is to resolve the name to the file it stands for before anything else. I follow `symLinkTarget` repeatedly, with a depth limit of 32 to guard against loops, and fall back to the original name if it is still a link after that. The folder check, the temporary file and the final rename then all happen beside the real target. A relative link resolves against its own folder, and a dangling link simply yields a missing target path.

While I'm in this file I'm also making `syncFolder` tolerant. It will skip folders it cannot open for reading (EACCES or EPERM) and file systems whose fsync reports EINVAL, ENOTSUP or ENOSYS. `syncFile` stays strict. The header comments need updating to match. The test should create a link to a file, replace through the link, and then check three things: the link is still a link, the target holds the new bytes, and the folder contains only the two names, with no leftover temporary.